When another desk saves a change to the book, the open balance list is refilled. That refill loses the column the user sorted by, the selected person and the scroll position, so the user is left in a different place. The balance list should come back in the same order, with the same person selected and the same part of the list in view.

Today BalanceListWindow's headerClicked calls SutunSirala directly. The window never records which column was sorted or with which kind. A refresh for another desk's change runs fill() again, and the rows return in their unsorted order. The base ListReportWindow is gaining a refresh that keeps the list's place and re-sorts, and a sortBy helper that remembers the column and kind. So the header click here has to go through sortBy, the way MoneyListWindow's does. The kind rule stays the same: columns from ColTl onward sort as numbers, the rest as Turkish text.

The balance rows probably carry no hidden key. Restoring the selected row therefore needs some way to tell one row from another. The balances themselves change when another desk saves, so they cannot be used for matching. Only the text columns before ColTl are stable, which is why I pass ColTl to setIdentityColumns. A test should sort by a balance column, change one person's balance from outside and refresh. It should then check that the order is kept, that the same person is still selected even though their balance moved, and that the scroll position is unchanged.